The pivot report service still keeps its own private copy of the size column names (the eight size columns plus quantity) and writes the quantity name as a literal. It builds its own INSERT … SELECT text for filling the stage tables, and it reads transaction failures by hand, checking the guard's state and then turning its raw SQL error into a result. The rest of the engine is moving to one shared definition of the size columns, a common way to write rows, and transaction guards that report failures directly as results. The pivot service should do the same, so that size layout, row writing and error reporting cannot drift from the rest of the engine. Its behaviour must not change.

Today `sizeColumns()` in the pivot service returns a static list of its own, "x_1" to "x_8" and then "quantity". `applyCost` quotes the literal "quantity" too. Other modules are moving to `schema::SizeColumns`, with its `count` and `names()`, so this module holding its own copy is a second place to keep in step. I make `sizeColumns()` return `schema::SizeColumns::withQuantity()` and take the quantity name from `schema::SizeColumns::quantity()`. I keep the local `sizeColumns()` wrapper so its callers in this file stay as they are. I still need to check that `withQuantity()` gives the same names in the same order, because the pivot statements depend on that order.

The stage writes are built as raw strings. `stage2()` returns an "INSERT INTO … SELECT …" statement that `run` hands to `exec`, and the store step writes its own INSERT from the scratch table into stage 3. I move both onto `db::RowGateway(...).insertSelected(columns, select)`. Then the INSERT wrapper and the quoting of the target table live in one place, and the failure comes back as a `db::Result` instead of through the `error` out-parameter. `stage2()` becomes `fillStage2(database)`, which returns that result. The SELECT part is still built here with `quotedList` and `q`, because it is specific to the pivot: stage 2 reads `m_f.resultBrand` and "kind" from stage 3 and writes them into "brand" and "kind". Keeping the SELECT text local keeps the gateway simple, and the column mapping stays where it is understood.

Transaction handling follows the same idea. `clear` and `run` currently call `isActive()` and `commit()` as booleans and then call `db::Result::fromSqlError(guard.error())`. `holdWorkTables` does the same with `lockTable`. With the guard giving results directly through `started()`, `lockTable(t)` and `commit()`, each check becomes an `if (db::Result r = ...; !r) return r;`. This covers both the write guard and the read-only snapshot in `run`. It also means the error kind is decided once, inside the guard, and not again at every call site. `holdWorkTables` still locks stage 1, stage 2 and stage 3 in that fixed order, which the comment there relies on, and it still reports through its `error` pointer to its callers.

Some edge cases. The stage-2 fill still runs only when `headers > 1`, because one header sends its lines straight into stage 3. Since the condition now wraps an if with an initializer, I have to make sure no else can attach to the wrong if. Cancellation through `advance()` stays where it is, between the store and the commit. The stage-3 column list comes from `columnsOf` on the schema table, and it is now passed as a plain list to the gateway and quoted once more for the SELECT. Both sides must use the same order.

Other files are changing the same way. The test-data writer and `Catalogue` use the row gateway, and `SizeRatios` uses the shared size count. I don't touch them here, but the whole build has to compile against the new guard signatures.

Tests should check that `run` fills stage 3 with the same rows as before. They should also check that stage 2 is filled only when there is more than one header, and that `clear` empties all three stages. A failed lock or commit should return a result with its error kind intact. A cancelled run should leave the work tables unchanged. Cost application should still read the quantity column by the right name.